Several PDF test files each build the report's text theme from the bundled faces and paint a laid-out fragment onto a recording device, each with its own copy of that code. These copies should be shared, so the tests stay consistent and new tests need less boilerplate.

Right now the radar test's drawRadar helper creates a 190 × 190 RecordingDevice. It builds a TextTheme from reportFaces(), opens a QPainter, lays the radar out at 190 and paints it at the origin. The block tests repeat the same steps with a local theme() and paintFragment. The report-block tests have their own theme() and a paintBlock that sizes the device to the text width and the fragment height. Each file includes report_fonts.h only for this.

I plan to move a cached reportTheme() and paintFragment() into the recording_device helper, which every one of these tests already includes. Each test then drops its own copy along with the report_fonts include. paintFragment sizes the device from the fragment plus a 10 pt margin rather than a fixed 190 or the text width. So the radar test must still see every polygon and label point it checks. That is probably fine, since the drawing is at the origin and the radar is laid out at 190, but the radar assertions need a fresh run to confirm. The theme should be a function-local static so the faces load once.